A route's lines are drawn into an off-screen layer the size of the canvas, and that layer is a full image with four bytes per pel. The layer only ever holds a clear value and a few line and rim colours, so most of that memory and the bandwidth spent clearing and compositing it is wasted. The layer should instead hold a one-byte colour index per cell. Thick lines drawn into it must look exactly as they do on an image today: same discs, same rim, inner parts kept. Thick lines with small radii should also stay fast.

Today every line body in this file works only on an Image. drawLine64, drawThickLineDiscs and drawThickLineRows reach pels through pelAt, step by 4 bytes, and compare and store colours as 4-byte words. lineMissesImage takes the Image only to read its width and height. drawThickLine64 works out the radius, the rim (2 when the odd width is at least 27, else 1), inner2 and limit2 = r*r+2. It picks the row-gathering body up to THICK_MAX_RADIUS and the per-disc body beyond that. The route code needs the same drawing on a plane of one-byte indexes, and none of these bodies can do that.

I don't want to copy the three bodies for a byte plane, because the two copies would drift apart. Instead I'll make them templates over a cell type, using a small view that holds a base pointer, width and height and does load and store by memcpy of sizeof(Cell). An Image then draws through 4-byte cells and a plane through single bytes. I'll pull the radius, rim and inner set-up into one shared thick-line function so both callers take the same choices. The Image entry points keep the jobs that belong only to images: the null check, the early miss test, dropImageCaches, and turning colours into pel words. The new plane entry point only checks the plane and its cells. The miss test becomes a function of width and height.

While I'm in drawThickLineRows, two costs stand out. The first is that it rebuilds the per-row reach and inner-reach tables on every call. For r up to 16 those tables depend only on r, because an even width 2r and an odd width 2r+1 both give an odd width of 2r+1, so the rim is known from r alone. A static table built once, using the same rule, is enough. That is also why this body no longer needs inner2 and limit2 passed in.

The second cost is that every walk centre loops over up to 2r+1 rows. Along a mostly horizontal line, many centres in a row sit next to each other. The union of equal-width spans centred at adjacent integers is one span from the first centre minus h to the last centre plus h. So I can grow a segment while centres stay in the same row and move by one in x, and gather it once when it breaks, plus a final time after the walk. Centres that are filtered out break adjacency on their own, so merging never bridges a gap.

Edge cases to keep: a width under 2 falls back to the one-cell line. The cell address uses unsigned 64-bit arithmetic. An inner reach of -1 still skips the inner span. Rim cells never overwrite a cell already holding the inner value, on either cell size. The route side probably also needs its palette lookup and band compositing to read indexes, and I still need to check that it clears cells to the same clear index the layer starts with.

Tests should draw the same lines onto an image and onto a plane and check that the covered cells and their rim or inner state match. The widths should straddle the radius 16/17 switch between bodies and the 26/27 rim switch. Horizontal, diagonal and steep lines should match what per-centre gathering gave before. Lines crossing edges should clip correctly, and lines wholly outside should return 1 with nothing touched.